The enemy factory's NewKind returns nullptr for the ZM, ZZ and F91 enemy kinds, so stages that place those enemies get nothing spawned. It should create the matching enemy objects for these kinds, just as it already does for B, C, MM, NM and the others.

NewKind switches on ENEMYKIND and returns a freshly allocated enemy for each kind it knows. Anything it doesn't know falls to the default branch and returns nullptr. ENEMYKIND_ZM, ENEMYKIND_ZZ and ENEMYKIND_F91 currently land there, so whatever calls NewKind gets no object for them. The fix follows the existing pattern: include the headers for CEnemyZM, CEnemyZZ and CEnemyF91 and add a case for each that returns new of that class. The constructors are called with no arguments, so nVariant is not used for these kinds.

I still need to check that the three enum values exist in ENEMYKIND, that the classes are declared under the enemy/ include path, and that they derive from CObject and have default constructors. A test should pin down that NewKind returns a non-null object of the correct class for each of the three kinds, and that the kinds already handled are unaffected.